The office workbook wrapper can list a sheet's charts by name but cannot say where they stand or how large they are. Report tests need each chart's position and size to see how far a sheet reaches and where its pages break, so this should be readable.

Right now Workbook::chartNames walks chartShapes for the sheet inside guarded and collects only the name of each. Nothing exposes a chart's geometry. The report tests need it because the engine pages the whole grid. To know which page breaks actually matter, they have to take the furthest extent of the used cells and of every chart. I'll add chartAreas beside chartNames. It follows the same pattern: iterate chartShapes in the sheet's order, query each shape as drawing::XShape with UNO_QUERY_THROW, and read getPosition and getSize. That gives one ChartArea per chart, holding the name plus x, y, width and height.

Querying with a throw fits, since guarded presumably catches the exception and reports through the session. In that case the result may be empty or partial, which callers should probably tolerate. The XShape header needs including. A test should probably place a chart with addChart at a known x, y, width and height and check that chartAreas returns those values under the right name.